The disc-title tests do not build on Windows: they depend on iconv, which a Windows toolchain does not normally provide. The rest of the project is being made to build and run natively on Windows, so these tests need to compile there too. They should still check the same things on every platform: that each title has a form in the Japanese Windows code page (CP932), and that no two titles collide once ASCII case and full-width ASCII forms are folded together. Behaviour on Linux and other POSIX systems should stay the same.

This test file uses iconv in two places. ToShiftJis opens a "CP932" from "UTF-8" converter and reports whether the whole title converted with nothing left over. Folded opens a "UTF-8" to "UTF-32LE" converter only to get code points, then maps U+FF01 through U+FF5E down by 0xFEE0 and lowercases ASCII A–Z. On Windows the include of iconv.h alone breaks the build, so both uses have to work without it there.

For Folded, iconv is more than the job needs. It decodes titles that come from our own catalogue and are well-formed UTF-8. A short hand decoder is enough: it reads the lead byte, counts continuation bytes from it (F0 and up means three, E0 two, C0 one), masks the lead with 0x3F >> extra, and shifts in six bits from each continuation byte. With it, Folded needs no platform switch and runs the same everywhere. That also drops the odd buffer sizing the iconv version needed, where the output held size+1 code units and was then cut back by dstLeft. I bound the inner loop by the string length so a truncated sequence at the end cannot read past it. Malformed input is not validated, but for test data that is acceptable.

ToShiftJis is different. It asks a real question, whether the title exists in CP932, and I should not hand-roll a CP932 table. On Windows I use the system converters. MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS gives UTF-16, and WideCharToMultiByte to code page 932 with WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar flag tells me whether any character was lost. Without the no-best-fit flag Windows would quietly map look-alikes and the test would pass titles that should fail. The function returns false on a zero or negative length, and it clamps the length when sizing the output so a failed first call does not produce a huge allocation. The POSIX branch keeps the iconv code unchanged behind #else, and the include switches between windows.h and iconv.h. std::max needs <algorithm>.

Nothing else in this file changes. The test cases themselves stay the same and should give the same results on both platforms. It is still worth checking that a known full-width title folds to its ASCII twin, and that a character outside CP932 is rejected on Windows the same way iconv rejects it. The test build for Windows probably needs a look so that it no longer links iconv.